When `--names-from FILE` points at something that never ends, such as /dev/zero, the program keeps reading and grows its buffer until memory runs out. It then dies untidily instead of saying what went wrong. A names file only has to hold a handful of short labels, so an absurdly long one is certainly a mistake. It should be refused promptly, with a message naming the file and explaining why. Separately, if memory does run out anywhere while drawing, the user should get a short "out of memory" error and the usual failure exit status, not a crash.

Today `ReadNames` opens the file and hands it to `ReadAll`, which reads until end of file with no ceiling. A device or pipe that never ends makes the string grow without bound. When allocation finally fails, the `std::bad_alloc` escapes `main` uncaught and the process aborts. Nothing in the current code distinguishes "too long to be a names file" from any other read, so the user gets no hint.

I want a fixed ceiling on how much of a names file is read: 64 KiB. That is generous next to `kMaxPlayers` names, even long ones, and still tiny for memory. I'll switch to a bounded reader, `ReadUpTo`. I'm relying on it to stop shortly past the limit so that `text.size() > kMostNamesBytes` can tell an over-long file from one that exactly fits. That contract still needs a look where `ReadUpTo` is defined. The refusal goes through `BadCommandLine` like the other names-file errors, with a message quoting the byte limit and the player count. Capping the read is better than checking the file size up front, because a size check tells nothing for devices and pipes.

The read limit only covers this one input, so I also want a backstop for memory exhaustion anywhere in the drawing. I'll move the body of `main` after `ReadCommandLine` into a `Run` function inside the anonymous namespace, and wrap the call to it in a try that catches `std::bad_alloc`. The handler writes with plain `fputs` so that reporting the failure allocates nothing, and it returns `kFailure`. `gsl_set_error_handler_off` and command-line parsing stay in `main` ahead of the try.

Tests should pin down four cases. A file of exactly the limit is accepted. One byte more is refused with the new message. `--names-from /dev/zero` fails quickly rather than hanging or aborting. Normal names files split as before.